The template generator source no longer matches the project's formatting conventions. This probably happened after the code was moved to context-based calls like `ctx.host().Message(...)`. Its includes are out of sorted order, and the wrapped message calls keep continuation indentation sized for the old, longer call names. The file should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

Right now the file includes "core/context.h" in a group of its own, directly under "generator/templates.h". It also places "core/file_io.h" after "core/text.h", which breaks alphabetical order in the core block. In CreateTemplate, the BadName warning and the NoFolder warning both call ctx.host().Message, but their continuation lines are indented to an older, wider call column. So they no longer line up with the opening parenthesis, which the formatter would flag. The same pattern shows up in the sibling files being touched alongside this one, where wrapped Message and WriteLog arguments get re-aligned.

My plan is to apply the formatter's output. I'll merge context.h into the sorted "core/" block, move file_io.h into its alphabetical place, and rewrap the two messages. The first becomes a break after the open parenthesis with a four-space indent. The second keeps its arguments aligned under the call. None of this changes the string text, so the "locatoin" typo stays as it is; fixing it would change user-visible output, and that doesn't belong in a formatting-only pass. Reordering includes is safe as long as each header is self-contained, which I should confirm by building. No new tests are needed, since the existing CreateTemplate tests should pass unchanged.